The error diffusion that turns a photo black and white runs per pixel and decides how long the wait is before Start shows the first line, even more so when the machine is busy. Working out each error share should cost less, with the dithered output exactly as today.

In diffuseRow, every pixel is judged white when here is at least 127. The share is then (here - 255) / 8 for white and here / 8 for black. That is a branch and a signed division per pixel. The division truncates toward zero, so the compiler has to add a sign fix-up. Yet the share depends only on the grey level, and clampLevel keeps levels within 0 to 255. A 256-entry table built at compile time can replace the branch and the division, and I fill it with the same expression so the results match exactly. The values run from -16 to 15, so int8_t holds them and the table stays small in cache. I rule out an arithmetic shift by 3: it rounds negative errors toward minus infinity and would change the output.

The one risk is an index out of range. here comes out of clampLevel inside the loop, but the value it starts with before the loop still needs a check that it is clamped too. A test should pin the table against the old formula for every level, at least 0, 126, 127 and 255. It should also check that dithered images stay byte-identical. The start-to-first-line bench, run with and without busy processes beside, should show the gain.